A BMP file that wraps a JPEG or PNG picture (compression 4 or 5) states a bit count of 0, so today it is refused with a confusing message about 0 bits a pixel not being supported. The message should say what the file actually holds: "BMP holding a JPEG or PNG picture is not supported". Users and maintainers can then see at once why such a file will not load.

In ReadLayout the picture size is checked first, then the bit count is switched on, and only after that is the compression read from the info header (when infoBytes reaches kV1Header, otherwise kRgb) and passed to CheckCompression. A BMP that embeds a JPEG or PNG has bitCount 0, so it falls into the switch's default and is refused with "BMP of 0 bits a pixel is not supported" before CheckCompression ever sees compression 4 or 5. CheckCompression presumably already has the clearer message for those values, and the new test expects exactly that text. I will move the reading of the compression and the CheckCompression call ahead of the bit-count switch rather than special-casing bit count 0 in the switch. That way the compression rule stays in one place.

Reading the compression needs nothing beyond the descriptor and the bytes. The size check still comes first. For files with a short header, the compression is kRgb as before. The layout fields set after the switch are unchanged. The test in DamagedPicturesAreRefused should set compression to 4 and then 5, zero the bit-count bytes, and assert the exact error string.